For large systems the generalized Jacobi solver spends a significant share of each rotation turning the two eigenvector columns. This work runs on the same thread as the cell updates, even though nothing later in the sweep reads the eigenvectors until the very end. On machines with spare cores that time is wasted. Let large systems turn the eigenvectors in parallel with the system rotations. Small systems should keep their current behaviour, since starting a thread would cost more than it saves. Results must stay bit-for-bit identical to the current solver with every kernel set.

Right now JacobiSolver keeps a raw pointer into out.phiT and the row stride. At the end of every rotate it works out the rows for columns k and j and calls turnRun_ directly on them, skipping element 0, with gamma and alpha. So every rotation pays for the system-cell update and the O(n) eigenvector update one after the other on one thread. The sweep logic never reads phiT. It only needs it after the loop, when the vectors are scaled by Q. That makes the vector turns a side stream that can be deferred or overlapped.

I'm moving that side stream behind a VectorTurner. It owns the phiT pointer, stride, order and kernel, and the solver just calls vectors_.turn(k, j, gamma, alpha). Whether the turn runs inline or is handed to a second thread becomes the turner's business, and the solver no longer keeps s_ or phiT_. I could have parallelized inside turnRun itself by splitting each row across threads. But one row is only n elements, and a per-rotation fork/join would cost more than the arithmetic. Overlapping the whole stream with the cell updates gives a larger unit of work. Because the turns keep their original order and use the same kernel, the floating-point results don't change, so the bit-for-bit comparison still holds.

Small orders should stay inline. Starting a thread for them would cost more than the gain, so I gate the parallel mode on n >= kVectorsAlongsideFrom, set at 64. That value is a guess that probably deserves measuring. The early-return paths before the solver is built never create a turner. The main path needs vectors.finish() after the sweep loop and before the Q scaling reads phiT. Error returns from inside the loop also matter. Whether the turner drains or joins in its destructor when rotate returns a failure status still needs a look in the turner itself.

The existing test PackedSolverMatchesThePlainMethodBitForBitWithEveryKernel should cover both modes. Its note says that at order 150 the eigenvectors go to the second thread and below that they stay in line. It should keep asserting exact equality with the plain method for every kernel set, which pins down both ordering and kernel choice in the threaded path.